Today, listing endpoints with a filter only probes the sockets the filter accepts, so stale socket files left by killed windows that nobody asks about stay in the private runtime folder for good. They build up over time. What is wanted is that a process cleans out every dead socket in the folder the first time it looks there. Later filtered lookups should stay cheap and connect only to the windows asked for.

Right now ListEndpoints reads the folder's names and unlinks left-over temporaries. It then skips names that fail ParseEndpointName or belong to another uid. Next it applies the filter before connecting, and only the survivors are passed to detail::ProbeEndpoint. Stale sockets are removed when probing meets them, which means anything the filter rejects is never probed and never removed. The filter runs before any connect on purpose, to keep lookups cheap. So I don't want to drop it altogether or probe everything on every call. A one-time sweep per process per folder keeps the common path cheap and still bounds the buildup. I key it by the folder's device and inode, held in a set behind a mutex, because ListEndpoints can be called from several threads. Both the mutex and the set are leaked heap statics so there is no destruction-order trouble at exit. During a sweep I probe unwanted names too but only push wanted, alive ones into the result. Keying on dev/ino means a recreated folder gets swept again.

The header comment on ListEndpoints needs to say that the first call connects to every socket once. For the test, I plant a dead socket under an unrelated title in StaleSocketsAreRemovedWhenMet. Its assertion that the socket is gone needs a look: it only holds if this is the process's first look at the folder, probably through the FindWindow call. The existing check that the filtered lookup finds exactly the one endpoint should keep holding.